When a height is solved for from a high launch point, the tiny difference between the height and the launch height gets lost. Take a launch at 1000 m whose apex sits only a fraction of a millimetre above it. Today the height is handled as an absolute apex height of a thousand metres and a little, so most of the digits of the rise are gone before the solver sees them. The speed it gives back is then good only to those few digits. A height given exactly should give the launch speed to nearly full double precision, however high the launch stands.

Right now `Measured` reports a height as `e.apex.y`, or as `y0` when the flight does not rise. Every solver that looks for a height compares that absolute apex against the target `h`. That covers `Problem`'s evaluation, `VyForHeight` with its `height` lambda, and the Newton residual in `NewtonReachPair`. When `y0` is 1000 and the rise is 1/8192 m, the apex is stored as roughly 1000.000122. Its double has lost about seven digits of the rise. The root finder can then pin the launch speed only to those digits. Nothing is wrong with the search itself. The quantity it searches on has already been rounded away.

The fix is to measure a height as a rise above the launch, and to have the flight carry that rise to its own last digits. The flight integrator gains a `rise` field in `FlightEvents`. It is built up piece by piece from the change of each ascending piece's vertical polynomial, leaving out the constant term, so a small climb is never added onto a big y. With that field in place, `Measured` can drop its `y0` parameter entirely. Height returns `e.rise`, or 0 when the flight does not rise. Reach and time were never affected by `y0` anyway.

The other side of the comparison has to move too. I am adding a small `Sought(m, value, y0)` that turns a given height into `value - y0` and passes reach and time through unchanged. `h - y0` is exact for a well-placed given height, such as 1000 + 1/8192. Where it is not exact, it is still the best the given double can mean. One could instead subtract `y0` from the apex after the fact, but that subtraction is where the digits were lost in the first place. So the rise has to come out of the flight directly.

In `SolveFamily` I am renaming the parameter to `value` and deriving `target` through `Sought`. `SpeedScale` still gets the raw `value`, because it expects the absolute height for its estimate. `VyForHeight` keeps its early exit when `h == y0`. It then searches its `rise` lambda for `above = h - y0`, and the vacuum guess is already written in terms of that difference. `NewtonReachPair` normalizes its residual by `sought`, not by the absolute value. For a height that is the right scale anyway: a relative miss on 1000.0001 would barely register a wrong rise. `VyForTime` and the reach lambda in `SolveReachPair` only lose the extra argument. `SolveReachPair`'s starting bound for `lo` still uses `other` directly. That is only a bracket seed, but whether it wants `other - y0` for a height probably needs a look.

Edge cases to keep in mind. A flight that does not rise must give 0, matching the old `y0`. The rise must accumulate only while ascending. I am relying on `rise` starting at zero in the flight, and I need to check that `Fly` resets it, since it is summed with `+=`. A negative or zero `Sought` height makes the division in `NewtonReachPair` degenerate. That was already true of a zero `other`, and the callers probably reject a height at or below the launch before getting there.

A test should fly a straight-up launch from 1000 m whose vacuum-with-drag speed gives a rise of exactly 1/8192. It should check that `e.rise` matches to about 1e-13 relative. Then it should solve angle 90 with height `y0 + rise` and demand the speed back to 1e-12. The accuracy reference used for the pair tests should also measure against the truth of the rounded given values, since a height just above `y0` fixes the speed only to the digits its double holds.